When a reminder alert pops up, its window first appears on the desktop with no title, or a blank one, and only gets named after the reminder a moment later. A window manager, a taskbar or a script that looks for the alert by its title can therefore miss it or list it under no name. Separately, a caption that begins with a Latin word or digits followed by Latin, such as "Zoom עם הצוות", reads left to right in the alert's caption label, which is wrong in this right-to-left interface. The alert window should carry the stored caption as its title from the moment it is first shown. The label should read from the right. Dates and all-Hebrew captions should appear exactly as before.

Today the Remind constructor calls show() near the end of its setup, before RLoad has read the reminder. The window is mapped with whatever title it had at that point, and fill() sets the title only later, inside RLoad. RLoad runs everything but the recording of the id inside trapped(). That includes closing a reminder that is gone, BringToFront and AlertBeep. So if the read throws, the window is left shown but is never brought to front. I want the first show to happen in RLoad, after fill() has set the title. I will drop show() from the constructor and let BringToFront do the showing. I am assuming BringToFront shows a hidden window; that still needs a check.

Moving the first show means the error paths have to be handled outside trapped(). I will have the lambda only record whether the reminder was missing, and use trapped()'s result to know whether it loaded. If the reminder is gone, I close the window without ever showing it. If loading threw, the window should still come up, empty and without a beep, so BringToFront runs whether or not loading threw and AlertBeep only when the load succeeded. If the constructor already failed (m_loadFailed), RLoad should only record the id and return, so nothing is shown.

For the label I will use RightToLeftText::fromTheRight. It puts a right-to-left mark before any line whose first strongly directional letter is Latin, and leaves Hebrew lines and lines of digits only alone. The window title must stay exactly as stored, because the desktop and scripts find the alert by it, so only LblCaption gets the converted text. A test should record each window's title at its first Show event and check it equals the caption. It should also check the label for Hebrew, Latin-first, digits-then-Latin, digits-then-Hebrew and date captions.